The identity-card screen builds its report filter for the current member straight from the text in the ficha box. That text can be anything, including something that is not a number. This screen should follow the same code-to-filter rule as the other member, certificate and receipt reports, so they all treat a given ficha the same way.

Right now FrmIdentidade::tela passes members::formulaIgual("{membros.sistema}", ficha) to executarRelatorio, and todos passes {} for "no filter". The other report screens are moving to formulaDoCodigo from common/reportrun.h. It returns a std::optional<QString>. Judging by its callers, an empty code gives an empty formula, which means every record, and a text that is not a number gives nothing, so the report does not run. The old rodaDaFicha comment notes that a value like "7A" used to stop the engine with its own message. I include reportrun.h here and use formulaDoCodigo in tela so this screen gets the same rule.

In todos I write QString() explicitly instead of {}. Since executarRelatorio now probably accepts an optional formula, a bare {} could become an empty optional and mean "skip" instead of "run unfiltered". It could also just be ambiguous.

A test should pin down tela with a numeric ficha, which filters on that code. It should cover a non-numeric ficha, where nothing runs; whether a warning appears still needs checking in executarRelatorio. It should cover an empty ficha, and confirm that todos still runs unfiltered.